The data navigator and the main toolbar look unfinished. Where the desktop theme has no icon, the navigator buttons fall back to text glyphs or to nothing at all. Toolbar hints also never say which key does the same thing, so users have to guess that F6 starts an import. The navigator should always show real icons and keep a Czech hint on every button, for example "Uložit změny" on the save button. A toolbar button's tooltip should name its shortcut in parentheses, such as "Provést import (F6)", without changing the action's own hint text.

Today the main window picks action icons with QIcon::fromTheme and falls back to the style's standard pixmap. Which icon appears therefore depends on the desktop's icon theme. The navigator buttons (First, Insert, Post, Refresh and the rest) probably rely on the theme as well, so on a system without a matching theme they show a glyph or an empty face. The tooltips on the toolbar come straight from the action's hint, and nothing adds the shortcut to them, even though actions like "Provést import" carry F6.

For icons, I want a single lookup, ThemeIcon, that tries the theme first and then the program's own PNGs built into resources under :/icons/16/. Only after both should a caller's fallback be used. With no fallback and no match, it returns a null icon, so callers can still tell when an icon is missing. ActionIcon in the main window then becomes a thin wrapper over ThemeIcon with the style pixmap as the last resort. The navigator uses the same lookup and sets Qt::ToolButtonIconOnly, so only icons appear and the hint moves to the tooltip. I need to ship the PNGs the program actually asks for: go-first, object-select, view-refresh, help-faq and preferences-system at least. "Obsah" moves from help-contents to help-faq, and the new branch-status action uses view-refresh.

For tooltips, I could rewrite each action's tooltip to include its shortcut. That would change the action's own text, which status tips and other code may read, and it would duplicate the shortcut wherever the text already has one, as in "Zavřít (Alt+X)". Instead I'll keep the formatting in a pure helper, ToolTipWithShortcut. It appends " (shortcut)" in native text form, returns the text unchanged when the sequence is empty, and leaves it alone when the text already ends with that suffix. A separate InstallShortcutTips handles the display side. It probably installs an application-level filter that catches QEvent::ToolTip on QToolButtons tied to an action and shows the composed text through QToolTip, so the action's tooltip stays untouched. The main window calls it next to InstallHelpKey at construction. It must be safe to install more than once, because tests call it directly.

There are a few edge cases. A button without a default action, or an action without a shortcut, must fall through to Qt's normal tooltip. The suffix check has to compare against the same native text form, or the Alt+X case will double up.

The tests should pin down several things. The resource files exist, and ThemeIcon is non-null for each of those names and null for an unknown name. Each of the four navigator buttons has an icon, icon-only style and a non-empty tooltip, and Post reads exactly "Uložit změny". For the tips, the three helper cases need checking. Then a real QToolBar with an F6 action, sent a QHelpEvent, should show "Provést import (F6)" while action->toolTip() stays "Provést import". The test ends by hiding the tooltip so later tests start clean.